After a clip, the picture has to stand still for a whole video window of frames before moving-picture mode ends. Any short slides shown in that time get swallowed into the video stretch, and the stretch runs on past the point where the motion actually stopped. The stretch should end where the motion ends, and short slides after a clip should be kept as slides. Their image should be the settled picture.

Today walkVideoFrame leaves video mode only once stableCount reaches options.videoWindow. The stretch then ends just before that run of alike frames, and the recent changes are cleared. So a slide shorter than videoWindow frames right after a clip is never a slide. Entering video is asymmetric: it needs more than videoChanges changes within videoWindow seconds. I want the exit to mirror that. Changes spaced more than windowFrames / videoChanges apart can never form a burst. So a picture still for one frame more than that, capped at videoWindow, ends the stretch. The comment puts that at 4 frames at the defaults. I prefer this to a separate fixed constant because it stays consistent with how a burst is defined. For videoChanges below 2 I keep the old videoWindow rule, since slides there are never taken back.

Ending early needs some care. The change that starts the still picture should count towards the next burst, and the new slide should stay pending so a burst can take it back. If a new stretch then begins right where the last one ended, enterVideo should merge them into one stretch and reuse the number. Otherwise a brief pause inside motion would split a clip in two. The new slide's image may still be settling, so I follow it to the frame where it has stood still for videoWindow frames, or to its last frame if it is shorter. I compute windowFrames in qint64. The tests should cover short slides after a clip, a three-frame picture staying in the stretch, a pause absorbed by the next burst, a longer still picture giving two stretches, and the threshold doubling at two frames per second. Existing expectations probably need checking.